The AGWPE and APRS-IS link tests each carry their own copy of the same setup. Each declares a config, fake notifications and prompts, a station monitor, the link, a loopback server and the peer socket. Each has its own connect, rebuild and teardown steps. The AGWPE test also repeats its "read the connect requests" loop inline in one case. Keeping the copies in step is tedious and easy to get wrong. The tests should share that scaffolding, each test should keep only what is specific to its link type, and every case should check what it checks today.

Today TestAgwpeLink owns everything itself. It has WxConfig config, FakeNotifications, FakePrompts, unique_ptrs to the StationMonitor, the AgwpeLink and the LoopbackServer, and a raw QTcpSocket *peer. Setup() resets link before monitor, rebuilds config from Settings().Agw pointing at the server port, clears prompts, and constructs the monitor and then the link. cleanup() resets link, monitor and server in that order. Connect() opens the link and accepts it on the server. TestAprsIsLink has nearly the same members and the same Connect() and cleanup(), differing only in the Settings().Aprs call and the clock it sets on the monitor. The duplication is the whole need: nothing is broken, but the two copies have to be kept in step by hand.

I'll move the shared parts into a class template in common/link_harness.h, parameterised on the link type, that both test classes inherit alongside QObject. Its members keep the names the test bodies already use (config, notifications, prompts, monitor, link, server, peer), so almost no test body changes. It offers Listen() for the server, Start(config) for what Setup() did, Stop() for teardown and Connect(). I prefer a mixin to a common QObject base because the test classes stay plain QObjects with their own Q_OBJECT and slots, and the template keeps link typed as the concrete class, so calls such as link->AprsRxBuffer() and link->socket still compile. Then cleanup() becomes a one-line call to Stop(), and the AGWPE Setup() is only a Start with the Agw settings.

Ordering matters in the harness. The link holds a reference to the monitor, and the monitor holds references to config and notifications. So Start must destroy the old link before the old monitor and must reset peer, and Stop must release link, then monitor, then server, as the current cleanup does. Setup() is called again inside a test to get a fresh link against the same server. Start therefore must not touch the server, and prompts must come back empty each time, as FakePrompts{} does now. The APRS test sets monitor->clock after Start, and that only works if Start builds the monitor and hands it out before anything reads the clock.

In the AGWPE test, requestsOnConnect currently repeats the wait-for-108-bytes loop instead of calling ReadRequests(). That is because ReadRequests() throws the bytes away in a local. I'll keep what was read in a member, cleared at the start of each call, so the case can compare it against the m, R and G headers and the loop lives in one place. Folding Connect() and ReadRequests() into one QVERIFY with && is fine. The short-circuit means the read never runs against a null peer when the accept fails.

I'm also tidying Snapshot(). Once clang-format packs the string fields, the numeric compass and acceptNextReport fields sit better streamed on at the end. That changes the field order. As far as I can tell Snapshot is only compared with another Snapshot, for the whole versus split real stream, so a consistent order is all it needs. I should still check that no case compares it against a literal list.

No behaviour of the links changes, so the existing cases are the test. Every AGWPE and APRS-IS case should pass unchanged. That includes the ones that rebuild the link mid-test and the ones that rely on prompts being empty at the start. The connect-requests case should still see exactly the three headers, now through ReadRequests().